The shared helper source file still writes its one-line guard clauses across two lines. That covers the early returns in SafePow, LostFiniteness, CopyFacetColors, RecordIsFinite and PointsAreFinite. It also ends with a stray blank line. The shared header that goes with it is being reworked toward a compact style, so this file now reads unevenly next to it. I want these helpers brought into the same compact form, with every result left exactly as it is today.

Every guard clause in this file is a bare if with no braces, and its single return or break sits on the next line. SafePow has three of them: y == 0.0 returns 1.0, x == 0.0 returns 0.0, and a product y·log(x) below std::log(1e-300) returns 0.0. The finiteness scans over RecordDouble and Point3D each exit early with a return inside the loop, and CopyFacetColors breaks once it has copied QV_FacetColorEnd. None of this logic is wrong. The need is only that the file reads like the shared header, which favours short one-line bodies such as the ring wrap and the builder's group loop.

The code itself offers the other obvious choice, which is to add braces to each guard and keep them multi-line. I am joining each condition and its statement onto one line instead. That is the lighter edit, it matches the neighbouring style, and it keeps each early exit readable at a glance. Some lines get long, notably the three-axis isfinite test in PointsAreFinite, but splitting that condition would work against the goal. I also drop the trailing blank line at the end of the file.

There are no edge cases to reason about, because no condition, comparison or constant changes. The x == 0 and y == 0 ordering in SafePow stays the same, and so does the loop bound in CopyFacetColors. The header is also dropping WriteThreshold and declaring WriteScaledVertices. Any uses of the threshold and wherever that function gets defined still need a look, but that is separate from this formatting. Existing tests should pass untouched. A test worth pinning would check that SafePow returns 1 for y = 0, returns 0 for x = 0, and returns 0 for underflow.